The step's text-box styling (alignment, font size, bold/italic/underline, font name, fore and back colours from the style table) is copied out by hand in both FrmMain::buildTextBox and FrmYanShi::buildTextBox. The two copies can drift apart, and any fix has to be made twice. One shared routine should style the text box for both forms, with the same behaviour each one has today.

Both build paths read r.textStyle() and do the same things. They map the alignment letter R/r to right-justify and M/m to centre, with left as the default. They set the font size to fontSizeTenths/10, falling back to 9 when that is zero, scaled by sx and wrapped in skip so a failure is ignored. They then take the current font. When styleBits is between 0 and 7 they set bold, italic and underline from bits 1, 2 and 4. They replace the font name only if StyleTable.fontName gives a non-empty one. Last, they set the colours from StyleTable.colour(10 + foreIndex) and colour(20 + backIndex). The only differences are that FrmYanShi goes through its STMT macro, which expands to forms::skip, and FrmMain calls skip directly.

I'll move this into a free function in the sim namespace, in a new text_box_style header. It takes the text box, the TextStyle, the style table and the x-scale, so neither form's members get involved. The order matters: the font must be read after the guarded size change so that it keeps either the new size or the old one. Out-of-range styleBits must leave the existing attributes alone, and an empty font name must keep the current name. STMT has other uses in FrmYanShi as well, so to drop the macro I'll write those skip lambdas out in full.

A test should cover lower- and upper-case alignment letters, a zero size falling back to 9 × sx, styleBits of 8 and −1 changing nothing, an empty font name, and the 10/20 colour offsets.